Text search is slow on larger databases because substring matching scans whole tables. Searches should use trigram indexing so that substring lookups stay fast. The schema preparation must keep surviving being killed at any statement and still finish with the full schema once it is rerun.

The crash-resilience test kills the child at each statement of the schema preparation, reruns it, and then checks the final SchemaState: 20 tables and 14 scripts. Adding trigram indexes for search brings in more tables. Part of this comes from the program's new side tables. Most of it probably comes from the index machinery itself, since each trigram index likely makes several shadow tables of its own. The new total I count is 48 tables, while the script count stays at 14. That fixed count is probably my inference that these tables come from schema statements and not from new scripts, and I still need to confirm it against the preparation code.

Both places that assert the final state need the new number: the kill-and-resume loop and the concurrent-children case. I put a short comment on the first one so that a later reader knows why the count is 48 and not just the program's own tables. The kill loop already walks every statement. So if the index-creation statements go into the preparation, the test also shows that dying partway through building an index, then resuming, still ends with the complete schema. Those statements still need a check that they are idempotent, or guarded in the same way as the others.